Forms cannot yet own a database connection: a subclass has to override a close-connection hook itself, and the base only calls it on unload. Each form should have its own connection, opened the first time it is needed, separate from other forms' connections. It should stay usable during the form's unload handling, survive a cancelled unload, and be closed once the form actually unloads. Forms also need a way to see each typed character before the focused control gets it, and to cancel it or swap it for another. Barcode scanners and forced capitals depend on this.

Today `FormBase` exposes a virtual `fermerConnexion` that the base calls when a form really unloads. The test form counts those calls in `connexionsFermees`. The assertions pin the current timing: one call after a full `Unload()`, none after a cancelled unload or a hide-only close, and another when a hiding form is later unloaded. That is only a notification. Each form still has to open, keep and close a connection on its own, and nothing stops two forms from ending up on the same one.

I want the base to own the connection. Each form gets its own `Connexion`, reached through `connexion()` and opened on first use. `connexionOuverte()` reports whether one exists without opening it. This is better than keeping the override hook, because every subclass would still repeat the same open/close logic and could get the timing wrong. With the base owning it, the close-connection override goes away, and so do the `connexionsFermees` counter and its assertions in the load/unload and cancel/hide tests.

The timing matters, so the test has to pin it. The connection must not exist right after `Show()`, since it opens lazily. Two calls to `connexion()` must return the same object, and two forms must have connections with different `nom()`. A cancelled unload must leave the same pointer in place. During `Form_Unload` the connection must still be open, because a form may want to write through it while closing. The test form records that in a flag. After a successful unload it is null, the other form's connection is untouched, and showing the form again gives a working connection that answers `SELECT 1`. For the test to open anything at all, it needs real databases. I can set them up with `creerBasesDossierProgramme` on a `DossierProgrammeTemp`, and fail the test with the error text if that setup fails.

The second need is a character-level preview. The form already sees key-down and key-up events through the key-preview path, once per key, and the control still receives the key. What it cannot do is change the character that gets typed. I will add a `Form_KeyPress(QObject* controle, int& KeyAscii)` hook. It is called with the target control and the character before the control handles it. Setting `KeyAscii` to 0 swallows the character, and setting it to another value replaces it. An event filter on each control would also work, but routing this through the key-preview path the base already has keeps every key seen once and keeps the ordering consistent.

In the test form, '@' is cancelled, 'x' becomes 'X', and everything else passes through. Typing "@x1" after the existing "aa" must leave "aaX1" in the field. The recorded characters must be exactly 'a', 'a', '@', 'x', '1', which proves each character is seen once, including the two typed earlier. The last recorded control must be `Text1`. The '@' key must still reach `Form_KeyDown` exactly once, because cancelling the character must not hide the key itself.

Space on a button is an edge case. It must still click the button, and it must also arrive as a ' ' character in the preview. Keys that produce no character, such as F5 sent to the form, should keep going through the key-down path only. I need to check that the replaced character is the one actually inserted into the `QLineEdit`, not just the one recorded.